Opening a large recording, with millions of rows, is slow. The reader builds a full row object for every line, which means parsing a date-time and allocating cell lists. After that, the gap threshold is computed by copying every time step into a vector and taking the median. We want big recordings to load much faster. We also want the file to be readable in two halves that are joined afterwards. Loading must stay exactly the same: the same values, marks, UTC offset, skipped-line messages and row limits as reading the whole file in one pass.

Today the table grows through `Table::append(const Row&)`, so every line first becomes a full `Row` with a `QDateTime`. Elsewhere, parsing is moving to a lightweight `RowCells` filled by `parseCells`. It carries the wall time as milliseconds, the UTC offset, the elapsed seconds, a fixed array of values with NaN for empty cells, the status, and the raw mark cell. The table therefore needs an `append(const RowCells&)` that does what the `Row` version does. It takes the UTC offset from the first row. It stores NaN as `kNotRead` and other values through `cell`. It turns the mark cell into text with `markText` and records a user mark only if that text is non-empty, indexed by the current `status.size()`. Status is pushed last.

To read in halves, the table also needs an `append(Table&&)` that concatenates one table onto another. It must adopt the rest's `utcOffsetSeconds` only when this table is empty, so a file whose first half yields no rows still ends up with the right offset. Marks from the rest are re-indexed by adding the size from before the columns are spliced to their row. After moving out, I reset `rest` to an empty `Table` so it is not left half-moved.

`gapThresholdOf` currently collects every positive step and takes a median, which means one pass and one allocation of up to the number of rows. Times are written to the millisecond, so steps take only a handful of distinct values. I sample every 64th position and take the sampled median as a guess. A second pass then counts, without allocating, the steps below the guess and equal to it. If `below <= count/2 < below + equal`, the guess is exactly the element a full sort would put at `count/2`, so I return `max(kGapFactor * guess, kGapMinimumSeconds)`. Otherwise I fall back to gathering every step and running the original median code, so the result never changes, only the speed. Edge cases: with fewer than 65 times the sample is empty and the code goes straight to the fallback. If every step is non-positive, the fallback still returns `kGapMinimumSeconds`.

Tests should read every fixture both whole and in two halves and compare columns byte for byte (NaN cells included), as well as marks, note, error text and UTC offset. The fixtures should include a single row, elapsed time going back exactly at the split point, a row limit hit in the second half, an overlong line straddling the middle, and marks.